Scripts run against the host can only drive documents, filters, recordings, exports and modal dialogs. There is no way to reach the memo palette a plug-in keeps open, and no way to pick a plug-in's menu item from a script. A test therefore cannot show, hide or read the palette, drag its size, type into it, or choose a menu item. Changes made during a script line also never reach the plug-ins' listeners. Script writers need "palette" and "menu" commands, and each line should end by delivering the notifications its changes caused, so that palette behaviour can be tested end to end.

Today each script line is looked up in a command table, and its arguments are parsed against that command's syntax. Its handler then runs and the line ends. Nothing happens afterwards. The host now has an event scope and an idle() that sends the notifications that are due unless an event is under way. A script line is not itself an event scope, though, so I call host_.idle() right after the handler returns. Whatever a line changed, whether a selection, a palette's bounds or typed text, is then announced before the next line runs. When a handler throws a LineError, idle() is skipped for that line. That seems acceptable, but it still needs a look.

I am adding two commands. "menu ITEM" takes exactly one word and hands it to chooseMenu. "palette" takes one to three words. It works only on the single memo palette, found by paletteNamed under "Quennet_Memo_CS3". Because the sub-forms take different numbers of words, I check both the verb and the word count myself and throw one usage message for any mismatch. I keep that message in a constant so the table's syntax string and the error text cannot drift apart. The "show", "hide" and "read" forms take no argument. Read prints paletteText to stdout, and show and hide go through showPalette. "resize W H" calls the dialog manager's resizeByUser, which holds the size to the palette's limits. "type TEXT" goes through typeIntoPalette. The unknown-command message has to list the two new names as well.

Sizes are parsed with from_chars, and I reject an empty string, trailing characters, negative numbers and anything over 4000. The dialog manager's screen area is 1280 by 800, so 4000 is a loose sanity bound. Any value that passes is still clamped by resizeByUser, so nothing here needs to guess the palette's own limits.

Tests should cover these cases. A bad or out-of-range size gives the points message. A wrong word count, such as "palette show x", gives the usage message. Typing into the palette and then reading it prints the new text. After a resize, the notification reaches the plug-in by the end of that line. Choosing a menu item runs the plug-in's handler.